When the system cannot start another thread, starting read-ahead for a query throws from std::async and the whole query fails. Instead, the query should carry on without read-ahead and read its next block on the calling thread, as it would if no background thread were involved.

StartReadAhead sets FHasAhead to true, resets FAheadCount and FAheadStopped, and then launches ReadAhead through std::async with std::launch::async. If no thread is available, std::async throws std::system_error. That exception leaves the query half set up: FHasAhead stays true, and Db->FReadingAhead and FAheadDb probably still point at this query. Earlier lines of the function presumably set them. FillBlock would then wait on an FAhead future that was never assigned. Retrying the launch, or switching to a deferred policy, would only hide the problem. The plain fallback is to give up read-ahead for this block and let the normal read path do the work.

So I catch std::system_error and undo exactly what the start set up. That means clearing FHasAhead, nulling Db->FReadingAhead and FAheadDb, and calling Db->ReadAheadEnded so the connection is freed for other users. This needs the system_error header. I still have to check that ReadAheadEnded is safe to call when no thread ever ran, and that FillBlock reads synchronously whenever FHasAhead is false. A test should force the thread launch to fail and check that all rows still arrive in order and that the connection can take a later query.